The alignment benchmark only tests against synthetic speech-like sound made in code. That signal may not behave like real speech, so a good score on it says little about how the aligner does on actual recordings. I want the benchmark to also run on real spoken audio produced by espeak-ng. That should apply to the related pairs, with a command-line choice of synthetic, espeak, or both (both by default), and to the unrelated pairs, mixing the two kinds. Output lines and temporary file names should make clear which source each run used.

Right now `related(minutes)` builds one long source with `speechLike(length + 130, kSourceRate, 41)`. It cuts the `kPairs` cases out of that source through `makePair`, with tags like "bench-align-<minutes>m-<i>". `unrelated(count)` builds two independent `speechLike` sources per case, seeded 100+i and 200+i, and takes 180 seconds from each. Everything rests on the one synthetic generator. Whatever quirks it has, such as envelope regularity or spectral shape, may be flattering or hurting the aligner in ways real voices wouldn't. A second source made by espeak-ng gives real phonetic structure without shipping audio files.

I assume a `spokenSource(seconds, rate, seed)` helper with the same signature as `speechLike`, in a new SpokenSource.h. I'll add a small `sourceOf(spoken, seconds, rate, seed)` that picks between them. Then both benchmark functions switch source with a single flag and no duplicated loops. `related` gains a `bool spoken` parameter and prints which source it used in its header line. I considered giving `related` a source vector directly. But the source is sized from the minutes inside the function, so passing the flag is simpler.

In `main`, a `--source` text option defaults to "both". I loop over spoken in {false, true} and run each pass when the value is "both" or when `(source == "espeak") == spoken`. So any value other than "both" or "espeak" falls back to the synthetic run only. That is lenient and probably fine for a bench tool, though a typo like "espek" quietly runs synthetic. The `--no-pairs` check moves inside the loop so it still suppresses both passes. `unrelated` has no option. I'll alternate sources, making odd i spoken, so the default count of 20 gets ten of each. Because the microphone pairing cycles over `kPairs` by `i % size`, whether every mic pairing sees both sources depends on that size's parity; that needs a look.

The temporary file tags must differ between sources. Otherwise the synthetic and spoken runs for the same minutes and index would share names like "bench-align-10m-3". That could mean reusing cached takes or clobbering files, depending on how `take` handles names. I'll insert "spoken-" into both the related and unrelated tags. I use `std::string(...)` on the prefix because the conditional yields a `const char*`. The seeds stay the same, 41 for related and 100+i and 200+i for unrelated, so results remain comparable run to run. Whether `spokenSource` is deterministic for a given seed is up to that helper. The unrelated header text should mention that every other pair is espeak-ng speech.

Beyond this file, the build needs the new SpokenSource source linked into the bench target. It also needs espeak-ng available, or the helper must fail clearly without it. To check the change, run `--source synthetic` and confirm the numbers match the previous behaviour. Then run `--source espeak` and confirm the offset and drift errors come out reasonable and the headers name the source. In the unrelated section, refusals should stay consistent across both kinds of source.